The 8-bit gray area applet's region, noise-filter, trigger and shading setters, as well as the buffer fill-level read, always act on the first camera. Every QV write and read goes to DMA 0 and uses `cameras[0]`'s cache, regardless of which camera the handler was called for. When the applet serves a camera on another port, setting width, height, offsets or shading therefore changes the wrong camera's design and cache, and the fill level comes from the wrong DMA. Each handler should read and write the state and DMA of the camera it is serving, so that every port behaves like the first.

Today the helpers in this file hard-wire camera 0. `writeUInt` passes DMA 0 to `applet.qv().write`. `writeShadingWindow` and `setRegion` take the region from `applet.cameras[0].cache`. `setRegion` moves the partner's maximum through `applet.camera(0)`. `bufferFillLevel` reads both DRAM fill levels on DMA 0. The handler signatures already receive a `const Camera&`, but the setters leave it unnamed and drop it. Part of what is wrong is the plumbing: each setter has the camera it serves but never passes it on.

The QV names are all `Process0_...`. That is because this applet's design has one camera, so its own parameter names are process 0's. What changes from port to port is the DMA the write targets, not the name. So I keep the keys as they are and route the camera's `dma` through, with a short comment saying why a process-0 name is written on another DMA. An alternative would be to map the keys per process. That is wrong here, because there is no process 1 in this design's name table.

The fix is to thread `const Camera& camera` through `writeUInt`, `writeBothDrams`, `writeShadingWindow` and `setRegion`. The region comes from `camera.state.cache`, writes and reads use `camera.dma`, and the same `camera` goes to `setParameterMaximum`. The four region setters and the `setOwnName` template name their camera parameter and pass it along. `bufferFillLevel` reads on `camera.dma`. Passing the camera instead of an index keeps the DMA and the cache together, so they cannot disagree.

This reaches beyond this file. The shading engine's `DesignWriter` calls (`writeCoefficientFileName`, `loadCoefficients`, `selectShadedPath`, `enableDeadPixelReplacement`) need a DMA argument, and `ShadingDesign::write` has to forward it. The shading setters then pass `camera.dma`. `setGainCorrectionMode` should change node access for `camera.index`, not for 0. The `triggerInputBypassSource` reference bound to `cameras[0]`'s cache has to go, because it pins one camera. `afterLoad` probably needs to take the camera so that post-load writes land on the right DMA. The recording test double needs the new signatures as well.

Some edge cases need care. The shading window is recomputed from the whole cached region on every change, so it has to read the same camera's cache it just stored to, or one port's window would be built from another port's offsets. The rollback in `runSetter` stores into that camera's cache cell, so a failed write restores the right camera. The partner maximum is set from `end - value` for the serving camera only. The window-step check and the minimum bounds do not change. Some state still lives on the applet rather than the camera: `noiseFilter`, the trigger output selects and the shading cells are shared, so `setOwnName` stores a single value while writing it only to the serving DMA. That probably deserves a follow-up look.

A test should run over every port, as the getter test already does with `cameras()`. For each port it should set width, offsets and height, and check that the values land in that port's cache and on that DMA's DRAM and shading-window parameters. It should also check that the other ports stay untouched, and that the partner's maximum moves only for the camera being set. The fill-level test should report each DMA's own DRAM levels, and the shading calls should be seen with the caller's DMA in the recording design.